The large rich-text benchmark document is built inside one benchmark file's private `bigDocument()` helper. Other benchmarks that need the same input cannot reuse it. Make that document available from the shared benchmark helpers, so every benchmark measures against identical input.

Today `bigDocument()` builds its text in an immediately invoked lambda held in a function-local static. The loop cycles through four faces, sizes from 20 upward, bold and italic patterns, and a colour on every fourth run. It appends plain-word pieces or an accented `<td>` cell piece until the byte count reaches 29 * 1024 * 1024 / 10. Because the lambda is file-local, any other benchmark wanting this input would have to copy it. Copies tend to drift.

I'll move the generator, unchanged, into the shared helpers beside `pageWithAccents` and `manyRunParagraph`, and declare it in the header with the "about 5 MiB" note. `bigDocument()` keeps its static cache and calls the shared function, so each benchmark binary still builds the text only once. Its local `CharFormat` using-declaration is no longer needed. The helper file must probably include the `forms::Rgb` and `CharFormat` headers if it does not already. A quick check that the run count and total bytes match what the old version produced would confirm nothing changed.